Several test fixtures each carry their own near-identical code for writing a file at an Amiga path (creating its drawers first) and for reading one back as "<missing>" when it cannot be read. The copies drift in small ways, so I want one shared version every test uses.

Today ShellProgram, ShellLinks, TemplateWorld, TestHost, ScriptWriterTest, ImageCacheTest and PreferencesWindowTest repeat the same pattern. Writing calls CreateDrawerPath on PathPart of the path, then WriteFile, each under ASSERT_TRUE with the path streamed in. TestHost instead goes through its own EnsureDrawer. Reading calls ReadFile and falls back to "<missing>", but spelled three ways: a bool test, ok(), or Or. I will put a free WriteAmigaFile and ReadAmigaFile in the TempRoot support file. Each takes a DosList rather than a TempRoot, because the preferences test only has session_->dos and TestHost has its own dos().

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion in a nested void function only returns from that function and does not stop the calling test, so it adds nothing. EXPECT still fails the caller's test and keeps the path in the message. If the drawer step fails, the write is still tried and reports its own failure. TestHost no longer uses EnsureDrawer for writing, so I should check that drawer creation stays equivalent there. The existing fixture tests should keep passing unchanged, and a read of an absent path should still give "<missing>".